The board simulator's code reads inconsistently. Constants carry a k-prefix (kBufferSize, kSetLines, kAxisX and others) although the project wants upper-case snake names. The header that declares the trace text type is named after "line", which no longer fits what it holds. Some lines run past the column limit. One include path leans on the include search path instead of pointing at the file directly. I want one consistent style across the sim sources and tests, with no change in behaviour, so the code is easier to read and review.

Right now TraceWriter uses kBufferSize for its 64 KiB buffer and the precomputed kSetLines and kClearLines tables from trace_line.h. The plot and report code uses kCaptionLines, kMargin, kLineHeight, kDeclaration, kPathStart, kBlanks, kPointMax and the kAxisX/kAxisY indices. I'll rename all of these to upper snake case (BUFFER_SIZE, SET_LINES, AXIS_X and so on). I'll also rename the header to trace_text.h so it matches the TraceText type it provides. I prefer a plain rename over keeping aliases for the old spellings, because aliases would leave two names for everything. The definitions of the line tables and axis indices live in other headers, and those need a look so that every use changes with them.

The renames touch more than the header. TraceWriter::pulses refers to BUFFER_SIZE and both tables, the tests include the trace header by name, and the plot source uses the axis indices. The plot source should include "../decimal.h" explicitly, and <utility> should sit with the other standard headers. I'll reflow the over-long lines: the [[unlikely]] guards in wait and append, the case table in the number-format test, and the long EXPECT_EQ calls. I'll also add a comment to TraceWriter saying that its opening and finishing deliberately mirror PlotWriter's, so nobody "fixes" that similarity later.

None of this should change output. The existing tests of set/clear/wait lines, pulses, the JSON report and the SVG caption should pass unchanged, and that is what pins the work down. Any leftover old name should show up as a compile error rather than as a quiet difference.